Several tests that open or copy the database check that the two files are the same by comparing a hash of their bytes. Each database file is enciphered under its own salt, so two files with identical data can have different bytes, and these checks are wrong to expect a match. The tests should instead confirm that both files hold the same schema and rows.

Today the test helpers offer empreinteFichier, which hashes a file's raw bytes with SHA-256. The tests for opening another base, for replacing with another file, and for enregistrerUneCopie compare those hashes between the working base and the other file. That holds only while a copy is a byte-for-byte duplicate. Once each file is enciphered under its own salt, the bytes differ even when the content is the same, so the comparison needs to look at what the file decrypts to.

I'll add a helper that opens the file read-only with Base::ouvrir and the password. It reads sqlite_master ordered by name, taking name and sql for every entry, so indexes and triggers count too. For each CREATE TABLE entry it dumps every row ordered by rowid. Each cell is written as hex of its bytes, with a "nul" marker for NULL, so that type and text quirks cannot hide a difference. Tables without rowid would break the ORDER BY. That is probably fine for this schema, but it is worth checking. The three QCOMPAREs then use this helper with Reglages().motDePasseBase(). Because it needs the right password, the check also confirms the file can be opened. Separately, the session now stores an absolute path for a requested file, which probably matters for tests that pass relative paths.